The date and time routines in this source file do not follow the project's formatting style. Several case labels in the format routine pack two or three statements onto one line. Some registration calls run past the usual line width. Stray double blank lines remain near the end of the anonymous namespace and after the formatter function. This makes the file noisy to read and review next to files that are already formatted. The file should be brought into line with the project style and end up with exactly the same behaviour. Neighbouring files are being tidied the same way.

Today, formatDateTime walks the format string token by token and switches on the token character. Most branches are written as one-liners, for example the 'y', 'h', 'n', 's' and 'z' cases that call snprintf, append to out and break on a single line. The '/' and ':' separator cases and the default case also append, advance i by n and continue, all on one line. The 'm' and 'd' branches chain if/else with braced blocks squeezed onto the same lines. In registerDateTime, several addRoutine and addWithSettings calls carry long Pascal signatures followed by inline lambdas, so the lines are long. The Time lambda puts two statements inside one pair of braces on a single line. None of this is wrong functionally; it simply disagrees with how the formatter lays out code elsewhere.

The cause is that this file's layout differs from what the formatter produces. What I want is the layout the formatter produces, so that later edits produce small, meaningful diffs. A hand-picked style of my own would just get rewritten the next time someone formats the file, so I follow the formatter's rules rather than choosing layouts myself. The same pass applies to the sibling SysUtils and DateUtils registration files and to the database member tables.

The rules I expect it to apply here are consistent. A case whose body has several statements gets one statement per line. A case whose body is a single statement followed by break may stay on the label line, which is why the 't' case keeps its one-line form. If/else chains put each branch body on its own line. A call that overflows breaks after the signature string and keeps a short single-statement lambda inline on the continuation line. Where the signature and the opening brace still fit, the lambda body moves onto its own lines instead, as with DecodeDate and DecodeTime. A multi-statement lambda such as Time is expanded. Consecutive blank lines collapse to one, both before the closing of the anonymous namespace and before registerDateTime.

The edge cases are about semantics, not layout. I must not change evaluation order or any format string. The ternaries choosing "%02d" versus "%d", and the lastHour use of mi versus mo in the 'm' branch, must stay untouched. The control flow must also stay as it is: break falls through to the lastHour update and i += n, while continue skips both. The separator and default branches rely on continue to skip setting lastHour, so moving those statements onto separate lines must keep their order. The else in the 'm' branch stays attached to the right if because that branch has only one if. Comments such as the one above IncMonth and the var-parameter note above decode stay with their routines.

Nothing else in this file needs to change. The lambdas capture the same things, decode is still captured by value in the two decode registrations, and the registered signatures are byte-for-byte identical. That matters because those strings are probably parsed as declarations.

For testing, the existing date routine tests should pass with no edits. That includes FormatDateTime with tokens like yy, yyyy, mmm, dddd, ddddd, the 'c' shortcut, separators, and 'm' read as minutes right after an hour token. DecodeDate, DecodeTime, DayOfWeek, IncMonth and Time should also keep their results. A formatter check run over the file should report no further changes, which pins the style down going forward.